WindowPlacement remembers and restores window geometry through the settings store, yet it sits in the common UI layer under common::ui. It belongs with the settings code. Callers such as the list printer's summary window should find it there, and behaviour should stay the same.

Today ListPrinterWindows::openSummary closes any visible frmRiepiloghi, creates a new one and places it with common::ui::WindowPlacement::apply(window, context.settings). The placement class is mostly a settings concern. It takes a settings::Settings&, reads stored geometry and writes it back through setWindowGeometry. Keeping it in common ties the common layer to settings. I am moving it into settings/ui under velomar::settings::ui. I am not leaving a forwarding header in common, because that would keep the old dependency alive.

In this file only two things change: the include path and the qualified call. Nothing else is touched. AddressWindows and PrintWindows need the same edit. Inside the moved source, FormsWalk stays in common, so it now has to be qualified as common::ui::FormsWalk. The existing WindowPlacement test should keep proving the same behaviour under the new name: a window is centred over the main window the first time, reopens where it was left, and is pulled back on screen if its stored place is off every screen.